The desk frame benchmark only measures frames once the cell caches are full, so it says nothing about the frame that follows a window resize, or a style, theme or view change, when every cell has to be drawn from scratch. That is exactly the frame a user feels while dragging the window edge. Its steady-frame numbers are also unreliable. The first timed frame pays for loading fonts and glyphs and filling the caches. On a shared machine, wall time includes time spent waiting for a core. I want a cold-frame measurement beside the steady one, and steadier figures that include the frame's own CPU cost.

Today `paintFrames` builds a desk-sized ARGB image and, for every benchmark iteration, opens a `juce::Graphics` on it and calls `paintEntireComponent`. It times each frame with `steady_clock`, then sorts and reports `median_ms` and `p95_ms`. Every timed frame counts, including the very first one. That first frame is where the process first touches fonts and glyphs, and where the cells first fill the images they keep. Those frames are not steady frames, yet they sit in the sample. Wall time has a second problem: on a machine running other work, a frame that waited for a core looks slow even though the paint itself was not.

For the steady case I'll paint three untimed warm-up frames before the loop. I'll also read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alongside the wall clock. Each frame then yields a pair of numbers, and reporting adds `median_cpu_ms` to the wall median and p95. I'll pull the single paint out into a helper that returns both times, and pull the percentile reporting into another. A new benchmark needs both, and copying the sort-and-index lambda would be worse. `clock_gettime` is POSIX, so whether this benchmark is ever built on a platform without it still needs a look.

The missing piece is the cold frame. A cell only redraws from scratch when no kept image matches its current size, so the benchmark has to change the desk's width before every timed frame. The step has to be 8 px. By the comment I'm writing, that is one pixel of every cell's width, while a single pixel of the desk may leave every cell unchanged and hand back a cached image. The widths also have to cycle through more values than a cell keeps images for, or the cycle would start hitting old images. I'll use 64 steps centred on about 1600 px, so the cold frames cover roughly as many pixels as the grid benchmark's frames. Fonts and glyphs get warmed once at a width just below the cycle, so the warm-up doesn't seed any width the loop uses. The label names the style, whether RF is on, and "every cell resized", and the benchmark takes the same style × rf product as the grid one.

One frame image serves every width, so it is sized for the widest step. That makes it wider than the desk for most frames. So the paint now reduces the clip to the desk's local bounds before painting the component. Otherwise the clip would be the whole oversized image instead of exactly the desk. That matters for the renderer work alongside this. The cache's row-copy path checks that the clip is whole rectangles containing the cell's pixels, and the target format is now allowed to be RGB as well as ARGB. With a clip that matches the desk, the benchmark exercises the same path a real window repaint does. The grid benchmark goes through the same helper, so it gets the same clip, which changes nothing for a desk-sized image.

Edge cases: the index wraps with a modulus, so any iteration count stays inside the 64 widths. The desk's height never changes, so only widths vary. The percentile index uses `size() - 1`, so it needs at least one frame, which Google Benchmark always runs.

Benchmarks aren't assertions, but the renderer change they lean on should be pinned in tests. With an RGB target, at 100 % and at 125 % on an odd column, a cached cell must match a plain paint pixel for pixel. The same must hold when only part of the cell is repainted. The comparison helper should accept an area and skip rows that match byte for byte, to stay fast.